Several source files don't follow the project's formatting conventions. There are over-long lines, such as the ZEN_LoadFileIntoBuffer declaration in the public header, one-line function bodies and loops, and unindented access specifiers. The code should be brought to one consistent style so it is easier to read and future diffs stay clean. Behaviour must not change.

The header declares ZEN_LoadFileIntoBuffer on one line that runs past the line width the rest of the code seems to keep to. The matching definition and the test case that calls it have the same problem. Other files drift from the style too. Short functions like session() and the stub driver's MOR_* exports sit on a single line. Single-statement for loops keep their body on the same line. Access specifiers such as public:, private: and protected: sit at column zero. Comment alignment and nested ternaries are also spread out unevenly. None of this is a defect; it is inconsistency. I'd rather apply one formatting pass across the whole tree than hand-edit only the header, so the declaration, definition and call sites all wrap the same way.

For the header, the only edit is to wrap the last parameter, argument3, onto a continuation line aligned with the first parameter, just after the opening parenthesis. The signature, the types and the export macro stay exactly as they are, so the ABI is untouched. A test can't check layout. The existing precondition and step-code tests only need to build and pass unchanged, which shows nothing beyond whitespace and line breaks moved. Probably the formatter config and any format check also deserve a look, so the style sticks.